The background monitor repeats the whole job every cycle. It walks the project folder again, reads every file again, and runs every analysis again, even when nothing has changed since the last pass. On large projects this wastes time and I/O on each tick. The fix should let a monitoring loop carry what it learned in earlier cycles into the next one. Only the files that changed should be walked, read and analysed again. What users see and what gets logged must be exactly what a full cycle would produce.

Today a shared Cycle builds a core::SharedWalk over the configurations of the analyses that `taking` names. files() pulls each configuration's list out of that walk with takeFiles, and falls back to a plain walk when the walk has no list. The header says it outright: the cycle is made per run, is never kept, and every cycle walks afresh. Nothing survives between a monitor's ticks, so each tick pays the full cost again. The cause is that the cycle owns nothing longer-lived than itself.

I don't want the Cycle itself to persist, because it is tied to one thread and one run. Instead I'll give it an optional pointer to a CycleMemory that the loop owns. The new constructor takes the memory, and the existing shared constructor delegates to it with null, so callers without memory behave as before. The memory must outlive the cycle. The cycle remembers its configurations, its taking_, and a pointer to the lists the memory hands back. On the first files() call it asks the memory for the walk keyed by taking, building the lists from the shared walk only if the memory has none. Later calls answer from those lists by matching the configuration's address. The cycle exposes memory() so the pipelines can recall per-file results by name and fingerprints.

Edge cases: a configuration that is not in the shared walk still falls through to the old path. The first cycle starts with empty memory, so it is full. Build-script findings span many files, so that pipeline needs separate care. Tests should check that a second cycle over an unchanged folder reports exactly what the first did, and that an edited file is re-analysed.